The file layer offers only path-based calls such as a path status, an open and a rename, so nothing can be resolved relative to a held folder. Code that checks a name and then acts on it should be able to work against one folder descriptor, so a swapped path cannot redirect it. Every caller should move to the folder-relative form.

OpenRegularSource stats the named path through layer.PathStatus and refuses anything that is not a regular file. It uses EISDIR for folders and EINVAL otherwise, so it does not open a FIFO that the status finds. It then opens with layer.Open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks the result again with a status on the descriptor. The layer interface is being reshaped around *at calls: StatusAt with a folder and flags, OpenAt, LinkFileAt, UnlinkAt, AccessAt and ReadLinkAt. The destination side needs to resolve names against a held folder. Once the old path-based methods go away, this caller has to move as well.

Here I pass AT_FDCWD with flags 0. That keeps the meaning exactly as it is: relative paths resolve against the working directory and a final link is still followed. Adding AT_SYMLINK_NOFOLLOW would change behaviour for a source given as a link, so I don't. A test should still reject a FIFO, a folder and a changed name in the same way, and a link to a regular file should still open.